Printed reports ignore the page set-up's top margin. The page ends at the bottom margin, but every page's first line still starts at the very top of the page. Each page should begin at the configured top margin, whether the report measures in inches or millimetres.

Today `PrepareRun` only narrows the page at its bottom, using `m_pageMetrics.bottomMargin720`. Nothing sets `pageStartArg` from the page set-up, so the top margin that `DecodePageSetup` reads into `PageSetupRec::TopMargin` is never used. The page metrics seem to carry only a bottom figure, so I will add a small helper next to the decoder. It takes the document and returns the top margin in 1/720 inch. `PrepareRun` then sets `pageStartArg` only when that value is positive, the same way the bottom margin is handled.

The stored margin is in the report's measure: hundredths of an inch, or tenths of a millimetre when `m_measure` is 0. I convert the metric case to hundredths with `ConvertMeasure`, then scale by 720/100. I clamp the value to a WORD first because the converter takes one. A null page set-up or a margin of zero or less gives 0. Tests should cover those two cases, an inch margin such as 100 giving 720, a millimetre margin going through the conversion, and a very large margin being clamped.